The test fixture's LogIn helper can return early when a test logs in more than once. A "ready" or error event left from an earlier log-in looks like the end of the new one. Tests work around this by clearing the event log by hand. The helper should wait only for the log-in it just started.

Right now LogIn calls ftp.Login() and pumps until the log has "ready", ftp.LoggedIn is true, or log.From("error") is non-empty. Those checks look at the whole event history. In a test that logs in repeatedly, like the retry-count test, an earlier round's "ready" or error makes the wait end at once, before the new attempt has done anything. That is why the test clears log.events before each LogIn. That is easy to forget in new tests, and it also throws away history that an assertion might need.

I'll record log.events.size() before calling Login and only look at events from that index on. An event matches if it equals "ready" or starts with "error", which copies the error match in plain terms. I clamp the start index with std::min in case something shrinks the log while pumping. ftp.LoggedIn still counts, since it describes the current state. With this in place, the manual clear in the retry test can go.